With an octree built on a mesh, a line pick can miss a face that a pick without the octree finds. It happens when the face lies within the plane tolerance of a cell's dividing plane but a little on the far side, and the segment never leaves that side. Picks should return the same hit, time, position and triangle whether or not an octree is present.

As I read it, a face whose vertices all lie within the plane tolerance of a cell plane is treated as lying on that plane, and it is stored only in the cell on the plane's front, here the low-x child. Traversal is probably strict about sides: a segment that runs wholly on the high side of x = 0 only visits high-x cells, so it never tests the face, even though the face sits at a small positive x and the segment really crosses it. The fix probably belongs in the octree code, not in the test file. Either the build also puts near-plane faces into the cell on the other side, or traversal widens its side test by the same tolerance so a segment close to the plane visits both children. I lean toward widening the test to match what the build does, because that keeps face placement unchanged and reuses the tolerance that already decides "on the plane". Whichever I pick still needs a look at the sweep path too, since sweeps share this traversal.

The test needs a geometry that lands exactly in that gap. A bounding quad spanning x from -1 to 1 centres the root split on x = 0. A triangle facing +x sits at x = 0.00005, which is inside the tolerance. The pick runs from x = 1 to x = 0.00003, so it ends past the face but never crosses zero. I take the no-octree answer as the reference and assert that it hits the mesh on triangle 2. Then I require identical bits for hit, time, x and triangle with one poly per cell at depths 1 and 3, so the split happens at the root and again deeper down.